On the quiz screen, a keyboard user can hardly tell which button or choice has the focus, because the style's focus cue is faint. The screen needs a plain, strong focus mark on push buttons, radio buttons and check boxes that does not move or resize anything. The new « Juste ! » label shown after a right answer and the label showing the pass button's shortcut also need sensible accessible names or descriptions. Screen readers should also be able to hear short news on the screen as an alert. This matters for keyboard-only and low-vision learners.

Today this accessibility helper gives the quiz screen's widgets accessible descriptions in MakeQuizScreenAccessible, announces boxes when they appear through the Announcer event filter, and describes the answer box. It does nothing about how keyboard focus is drawn, so a focused push button, radio button or check box looks however the platform style decides. That is often a thin dotted line or a faint tint, which is easy to miss. The quiz form is also gaining two labels: a green « Juste ! » next to the buttons after a right answer, and a label under « Je ne sais pas » giving its shortcut. Neither has accessible text yet.

For the focus mark I'll wrap the current style in a QProxyStyle subclass. Its drawControl lets the base style draw as usual. Then, for CE_PushButton, CE_RadioButton and CE_CheckBox with State_HasFocus, it draws a dark blue 3-pixel frame inside option->rect. I inset the rectangle by half the pen width so the whole stroke stays inside the widget, and I use a miter join so the corners are square. This changes no size hints or margins, so the layout stays the same. I considered per-widget style sheets, but they would change the widgets' look and sizing and would have to be repeated on every button. Drawing the frame in the style covers every dialog at once.

Installing the style needs care. MakeQuizScreenAccessible may run once per quiz form, so ShowKeyboardFocusPlainly first checks with dynamic_cast whether the application style is already the proxy, and returns if it is. Otherwise it wraps a fresh style created with QStyleFactory from the current style's name. Wrapping QApplication::style() directly would hand ownership of a style the application already owns, so a new copy is safer. Custom-drawn controls that skip these control elements will not get the frame, which is acceptable.

RightLabel gets the accessible name « Réponse juste ». PassKeyLabel gets a description saying it is the shortcut for « Je ne sais pas ». AnnounceNews sends a QAccessible::Alert event for a widget, so the form can signal the right-answer label when it shows it; the form code probably still needs a look to call it. Tests should pin down a few things: calling ShowKeyboardFocusPlainly twice leaves a single proxy in place, a focused button renders the frame while an unfocused one does not, and the two labels carry the expected accessible texts.